The layout screenshot test captures each dialog only on its own, so the pictures never show how the margin options dialog sits over the window that owns it. We want one full-screen picture of the margin dialog in place, to check its placement relative to its owner.

The Pictures test in LayoutScreenshots opens each dialog and calls shot on it, which probably renders just that widget into a PNG under out. That is enough to check labels and layout, but says nothing about where the margin dialog appears or whether it stands above its owner window. To see placement I need the whole desktop, not the widget, so I'll grab the primary screen with QGuiApplication::primaryScreen()->grabWindow(0) right after the plain margin shot and save it as screen_margin.png next to the other pictures. That needs the QScreen include.

Rendering the host and dialog into a composite by hand would fake the very thing I want to check, so a real screen grab is better. One thing to keep in mind is the platform: on offscreen or some Wayland setups the grab may come back blank or fail, so this picture is for a person to look at, not something to assert on. I take it before the mirror checkbox is clicked, so it shows the dialog in its first state.